orvane-render draws one system per run: `--key` is required and takes a single key, and `-o` names a single file. To draw a batch, for example every system that `orvane-roll --find` turns up, I have to script one process per key, which is slow and clumsy. I want one run to render many keys. `--key` should be repeatable, `--keys FILE` should read keys from a file or from `-` (stdin) so roll's output can be piped straight in, and `-o` should take a `{key}` pattern so each key gets its own file. Each picture should match a single-key run. Bad input should be caught before anything is drawn.

Today parseRenderOptions reads one `--key` string, marked required, into `RenderOptions::key`. It turns that string into a number with parseKey and builds the default output name "orvane-" plus the key plus ".png" on the spot. Because the output name is fixed at parse time and there is only one key, nothing in the options can describe more than one picture. That is the root of the problem, so the options themselves have to change shape.

I'll make `keys` a vector filled from a repeatable `--key`, in the order given, and add `keysFile` for `--keys FILE`. I'll mark `--keys` as excluding `--key` so mixing the two is a usage error from CLI11. Since `--key` is no longer required, I check myself that at least one of the two is present and give a one-line error naming both. The output becomes a pattern, defaulting to "orvane-{key}.png", with `kKeyField` ("{key}") standing for each key. The default filename stays the same for one key, including the "orvane--5.png" form for a negative key. I considered keeping a per-key output list or adding a separate `--output-dir`, but a pattern is simpler. It also lets the key appear anywhere in the path, even more than once, as in "out/{key}/p{key}.png".

A pattern without `{key}` can only serve one key. checkPattern returns an empty string when the key count is at most one or the pattern contains the field. Otherwise it returns a line naming `--output`. It is based on how many keys there are, not how many distinct keys, so `--key 1 --key 1 -o a.png` is refused as well. At parse time only the `--key` values are counted. Keys read from a file are known only after reading, so the runner probably has to call checkPattern again then, and that still needs doing. pictureFile replaces every occurrence of the exact field and leaves near misses like "{ke}y" alone.

readKeyLines takes the first whitespace-separated field of each line and skips blank lines, so lines from `orvane-roll --find` can be read as they are. A bad field fails with "line N: " followed by the same not-a-key wording `--key` uses. I'm factoring that wording into notAKey so the two can't drift apart. parseKey is given a C string, so a NUL inside the field would cut the text short and could let trailing junk pass. I reject any field containing '\0' explicitly. A stream that goes bad partway through is an error rather than a silent short list. Using isspace through unsigned char avoids undefined behaviour on high bytes.

The help text has to change too. The description and footer should say that many keys are rendered in one go and that every line is checked before the first picture is drawn. They should say a progress line appears on stderr when it is a terminal. The exit statuses should include 130 for an interrupted run, and 1 should note that pictures written before the failure stay. The examples should show a pipe. The runner that does the reading, drawing, progress and interrupt handling lives elsewhere and needs matching work.

The tests should pin down the following. The vector holds repeated keys in order, duplicates included. pictureFile handles negative keys, multiple fields and near-miss text. checkPattern accepts zero or one key and any count when the field is present. The new usage errors each name their option on one line: a missing or empty `--keys`, `--keys` together with `--key`, a bad second `--key`, and a pattern without the field with two keys, whether they repeat or not. readKeyLines needs cases for blank lines, roll-style trailing text, a NUL in a field, and a bad line reported by its number.